When the program restarts to install a downloaded upgrade, it goes ahead even if the updater cannot be written, its file list cannot be saved, or the updater does not start (for instance, the user declines the administrator prompt). The program then closes with nothing installed. Worse, the downloads and the list stay on disk, so a later updater run might install them unasked. If the updater cannot run, the program should keep running, tell the user, log the exact system reason and remove what this upgrade left behind.

Separately, a file whose listed SHA-256 already proves it is complete should be accepted even when the server sends no length, such as a chunked response.

Today RestartApplication ignores every failure. It calls WriteUpdater, which returns a bool that nobody checks. It calls WriteQueueFile, which returns nothing and ignores both the DeleteFileW of the old queue and the result of WriteValuesToFile. ShellExecuteExW's result is dropped too. After that it sets FRestarting and closes the application. WriteWholeFile never looks at CloseHandle, so a write that fails only when the data is flushed counts as success. Declining the UAC prompt therefore closes the program, does not upgrade it, and leaves .uTMP files and a queue file that the next updater would act on.

I want a single place that reports why the updater is not running. A LaunchUpdater function will return a reason string, empty on success, so RestartApplication has one branch to handle. WriteUpdater and WriteQueueFile will return DWORD error codes, marked nodiscard so they cannot be silently dropped again. WriteWholeFile will take a std::string and return the system error. A short write maps to ERROR_DISK_FULL, since WriteFile reports no error in that case. A CloseHandle failure counts only when nothing failed earlier. WriteUpdater can load the resource through LoadResourceToStream and report ERROR_RESOURCE_NAME_NOT_FOUND when the resource is missing. When deleting the old queue, ERROR_FILE_NOT_FOUND is normal and must not count as a failure. For WriteValuesToFile I rely on GetLastError after it returns false; I still need to check that it leaves a meaningful code there.

On failure, RestartApplication logs "Upgrade not installed:" with the reason. It then deletes the queued temporary files, the queue file and the updater executable, clears FUpdatesReady, shows an error message and returns without closing. The message text needs to come from the language texts (UpdaterNotStartedText), so that function has to exist for every language. I am adding SEE_MASK_FLAG_NO_UI because we now show our own message, and the shell should not show a second dialog. A declined elevation comes back as ERROR_CANCELLED, and the comment should say so. The header comment on RestartApplication has to describe the new behaviour.

The length requirement is the second part of this change. The constructor currently sets LengthRequired = true for every body. That makes a chunked download fail even when its SHA-256 would prove it whole. I will set LengthRequired per read instead. In CurrentFile it is required only when QueuedSha256 finds no hash for that entry; entries that OnBeginUpgrade added have no hash, so they still need a length. The info file needs a length only when PublicKeys is empty, because a signature covers it otherwise. PublicKey becomes a PublicKeys vector, so DownloadRefusal's check turns into PublicKeys.empty(). Its meaning stays the same: with any key, a missing SHA-256 means refusal.

For tests of the updater's wait for the new version, StartLimitOption reads OSTREL_UPGRADE_START_LIMIT into a 16-character buffer. It ignores the variable when it is missing or too long, and otherwise adds "/startlimit:N " in front of the updater's arguments. The updater's argument parsing must accept that option; I still need to check it.

The tests should cover these cases. A chunked file with a matching listed SHA-256 is downloaded and installed. The same file without a hash ends as a lost connection rather than being taken. A file cut short never passes as whole. For a failed launch, for example with the updater path unwritable, the program must stay up, show the message once, and leave no .uTMP files, queue file or updater executable behind.